Scripts see file and folder names in the CP932 character set, so a game stored in a folder, or opening files, whose names contain characters CP932 lacks cannot reach its real files. Error messages also show those paths mangled. The interpreter should carry such characters through a run, so the real files open and messages name them correctly.

Right now GameFiles::OpenRead and OpenWrite turn a script path into a real path with MapPath(scriptPath) and nothing else. RefusePath builds its message with a plain ToUtf8(scriptPath). Any character that had no CP932 form when the path became script text therefore cannot come back, so the file named is the wrong one. Elsewhere the run is gaining its own name codes, in.names on the machine. ScriptName, MapPath and ToUtf8 take these codes so that a character can stand in for a real one. GameFiles needs the same table. I give it a non-owning pointer, set through a small setter and null when there is none, rather than passing the codes into every OpenRead and OpenWrite call. That keeps the existing call sites unchanged. Its lifetime then has to be at least that of the owner.

RefusePath is a free function with no GameFiles at hand, so it takes the codes as a new argument. Its callers all need updating. Whoever builds the machine must call UseNames with &in.names, which still needs checking. A test should open a file whose name uses a non-CP932 character through OpenRead and OpenWrite, and check that a refusal message shows that real character.